Several toolkit tests exist in pairs that build the same dialog or window twice just to check one more fact. Option exclusivity has its own test next to the click-and-command test. The accelerator and dialog-key behaviour of the innermost modal box are split across two near-identical tests. Recording colours and painting them are separate tests too. Each pair pays the fixture setup and widget creation twice and repeats its setup lines. I want each pair merged into one test that keeps every current assertion, so the suite stays as strict but is shorter and cheaper to run.

There are three pairs. The first is ClicksOptionsAndMenuChoicesArriveAsCommands, which builds a dialog with button 801, option 1113, owner-drawn button 255 and a File menu. Beside it, OptionsCheckExclusivelyAndTheProgramMayClearThemAll builds another dialog with options 1111 and 1113. The second is two modal-box tests, one with an accelerator table and one without, and both go through typeKeysWhileABoxRuns. The third is ColoursAreRecordedAsGiven and ColoursArePainted, and both start by making a 200 by 100 pixel dialog with label 2501. Each pair differs only in the last few assertions, so the setup is duplicated.

For the options, I add option 1111 to the click test's dialog and check it with controlSetCheck right after showModeless. The existing click on 1113 then doubles as the exclusivity check: 1111 must read false and 1113 true. After that I clear 1113 from the program and expect both to be off. The risk is that the extra control or the programmatic check changes what the Recorder logs. The test counts three WM_COMMANDs after the menu trigger and compares the full argument list. So I need to confirm that controlSetCheck sends no BN_CLICKED, either when setting 1111 or when clearing 1113. If it does, the expected list breaks, and that would be worth knowing anyway. The comment about exclusive checking moves onto the merged test.

For the modal boxes, I loop over accelerators true and false. Each pass creates a fresh main window through mainWithEdit and compares the commands against the right expected list: 254 and 255 with table, and IDOK, the focused push button 4321 and IDCANCEL without. I keep one main variable outside the loop so I can type Return into control 800 of the last window once no box is left. Then I assert that mainLog_ holds no WM_COMMAND. Before, the with-table test checked mainLog_ on its own. Now a single check at the end has to cover both passes. That only works if mainLog_ collects across both windows rather than being reset by mainWithEdit, so I still need to look at how mainWithEdit wires it. I also need to check that making a second main window in one test is harmless. The merged comment states both halves of the rule and the "nothing reaches the main window" part.

Another way would be a parameterised test over the boolean. That still builds the fixture twice, which is the cost I want to avoid, and a plain loop reads fine for two cases.

For colours, the painting part reuses the dialog and label 2501 from the recording part, and the test is renamed to ColoursAreRecordedAsGivenAndPainted. By the time painting starts, 2501 already carries kDefaultColour and kTransparent from the recording assertions. A controlSetColor aimed at the unknown control 4711 has also been tried. I need to read the painting assertions to make sure they don't assume an untouched label, or that they set the label's colours themselves before sampling pixels.

The merged tests should still pin down everything the old ones did. Clicks, owner-drawn buttons and menu choices arrive as commands in the same order, with menu commands queued. A click on an option clears its sibling, and the program can leave no option checked. With a table the box's accelerators win wherever focus is. Without one, Enter and Escape map to IDOK, the focused button and IDCANCEL. The main window gets no command at any point, including Enter after the boxes are gone. Colours read back as given, an unknown id records nothing, and the painted colours match.